The login form depends on the whole main-window module, so it can't be built or tested without one and can reach far more than it needs. The form should depend only on the narrow set of services a login actually uses, with the window supplying them.

Today MainWindow::ShowLoginForm builds MainGui::FormAuthorization straight from m_module, and the form keeps a WindowHost reference. It uses that reference for the bus, the main properties, the login store and its remember-login hooks, and AuthorizationClient::CreateSession takes a WindowHost too. The form is tied to the full module interface even though it needs only a handful of calls. The settings model is already fed through a narrow ModuleSettingsHost, so I am giving the login form the same treatment. The form will depend on a LoginFormHost interface, and a ModuleLoginFormHost will forward to the module. I could hand the form a raw reference to a host owned elsewhere, but that leaves a lifetime question open. Instead the form owns its host through a unique_ptr, and the window passes in a fresh one.

Inside the constructor, the remember-login lambdas currently capture the module by reference. They will capture the raw pointer from m_host.get() instead. That pointer stays valid because the form owns the host and the LoginInputModel is parented to the form. The WindowHost include in the form's source gives way to LoginFormHost. Other places that construct FormAuthorization or call CreateSession still need checking. A test should build the form over a fake LoginFormHost and pin down that the remember flag reads and writes through the host's properties and that a property save is requested.